The focus ring's drawing lives in the flat controls' header and source, while the accessibility layer declares its own ring class beside it. The two owners of one visual mark get muddled, and a change to one can drift from the other. The focus ring should have a single home that both the buttons and the combo box, and the accessibility layer, share.

Right now the flat controls header declares DrawFocusRing, with a forward declaration of QPainter just for it. The flat controls source defines it: a one-pixel dotted pen, no brush, and a rectangle at AEdge adjusted by (2, 2, -3, -3). The accessibility header separately declares TFocusRing, a QFocusFrame subclass that paints a ring over the two controls that draw no focus of their own. One mark is split across two modules, and the accessibility header has to include QFocusFrame only for it. I'm moving both the drawing function and the ring class into a dedicated FocusRing.h. The flat controls source will include "ui/FocusRing.h". The combo box comment will point readers there, and the QPainter forward declaration goes away.

The alternative is to keep DrawFocusRing in the flat controls and have the accessibility layer include that header. That would tie the accessibility layer to the controls, which its own comment says it sits on top of and does not touch. What else needs a look: every caller of TFocusRing and DrawFocusRing, the build lists for the new file, and whether the QPainter include in the flat controls source is still needed. A test should check that the ring draws exactly as before, with the same inset and dotted one-pixel line, and only while the control has focus, never on hover.